Scripts that play cutscene videos have no video player to reach. The host wires up music and sounds but no AVI player, so any video call finds nothing registered. The host should own both video players for the game's lifetime, registered before scripts start.

Today GameHost owns the sound device, sound manager and music player, each held by a unique_ptr, with the sound manager and music player registered through setters such as SetMusicPlayer before the script host runs its start script. Nothing does the same for the two video players, CPAVIPlayer and CPAVIPlayer1, so their global access probably returns null. I want the host to own both the same way. In the header that means forward declarations and two unique_ptr members next to m_music. Forward declarations keep the header light, and the constructor's file includes the full player headers. A static or lazily made player would break the pattern of explicit ownership the class already follows.

Order matters. The players have to be created and registered before m_scripts is built, because the scripts need every singleton from their first line on. In the destructor each player is unregistered with a null setter before it is reset. They take their frames out of the texture library, so they should go before the render side is torn down, right after the music. Around this, the platform side needs AVI duration reading and a few stream error codes. A test should check that both setters point to live objects once construction is done and are null after destruction.